Many functions in our file-system helpers header return a Status or a Result, for example read_file, write_file, write_file_atomic, exchange, remove_file, sync_file_system, FileWriter's write and close, and ExclusiveFileLock's try_acquire and replace_content. Today a caller can drop one of these on the floor and the compiler does not say anything, so a failed write, rename or close can pass unnoticed. I want the compiler to warn whenever one of these results is thrown away, so a lost error shows up at build time and not later as a corrupt or half-written file.

Right now the header declares its fallible operations as plain functions returning Status or Result<T>. read_file, write_file, write_file_atomic, exchange, create_unique_directory, remove_file, sync_file_system and create_private_directories are free functions. FileWriter::create, MappedFile::open and ExclusiveFileLock::try_acquire are static factories. FileWriter::write, FileWriter::close and ExclusiveFileLock::replace_content are member functions. Nothing on these declarations stops a caller from ignoring the returned value. The comment on FileWriter::close already says a writer must not miss the close's own error, but that is only prose. The compiler cannot check it.

The cleanest fix is to put [[nodiscard]] on each declaration. Marking the Status and Result types themselves [[nodiscard]] would cover every function at once, and the code half suggests that route. But both types are probably aliases over tl::expected, which I can't annotate at the alias. It would also be a wider decision than this header should make. Annotating per declaration keeps it explicit and leaves out a few functions that return plain values. In the other headers I'm touching alongside this one, make_page_token and unix_millis_now stay unmarked for that reason. I'm applying the same rule across those headers: minisign decoding and verification, strict JSON parsing, the command message reader, the GTK shell and tray, the URL helpers, the OpenAI OAuth helpers, and the UpdateService virtuals download and install. UpdateService::check returns a tl::expected with CheckFailure rather than Status or Result. It gets no mark in this pass, and I should double-check that this is deliberate.

For the static factories, the attribute goes before `static`. For the virtuals, it goes before `virtual`. That form is accepted there, and overrides don't inherit the attribute, so the concrete implementations may want it as well. The move constructors, the assignment operators and ExclusiveFileLock::path() return references or nothing, so they stay as they are. The create_unique_directory declaration goes past the line width once the attribute is in front, so I wrap its second parameter.

The real work is at the call sites. Once this builds with warnings as errors, if the project does that, every place that drops one of these results will surface. The likely offenders are best-effort cleanups such as remove_file on a temporary, or a sync_file_system call after a write. Each one needs a decision. Either the error gets propagated or logged, or it gets a deliberate discard, such as a static_cast<void> with a short comment saying why the failure doesn't matter. I shouldn't silence them wholesale, because catching those is the point. Destructors and scope guards that call remove_file are the riskiest spots, since they can't propagate and will need an explicit discard.

Behaviour at runtime doesn't change at all. The attribute only affects diagnostics, so existing tests should pass untouched. A cheap way to pin the contract down is a compile-only check that each marked function really is marked. A negative-compile test would work, but it's awkward to wire in. The more practical guard is keeping -Werror=unused-result (or the compiler's equivalent) on in CI, so a later edit that drops an attribute or discards a result quietly gets caught.